Nothing covers what the MTA configuration's Save does when one of its registry keys cannot be opened or created. Save writes the Config key, then Config\Sink, then Config\E2FG, then the server database. I want a test that fixes the current behaviour for each of those keys. Save should report failure, and everything before the bad key should be written. Nothing after it should be written, including the database settings. The failure should log nothing. Without such a test, a change to the save order or to error handling could leave the configuration half-written in some new way and nobody would notice.

Save in CMtaConfig works through the registry in a fixed order: the Config key, then Config\Sink, then Config\E2FG, and finally the database values such as IZQ_QLX_SMTPsrvr. When a key cannot be opened, Save returns false without logging, and whatever was written before that point stays written. No existing test in this file describes that partial state. The nearby tests only cover successful saves, such as SavingRebuildsOnlyTheManagedBits. I want that contract written down, covering the three places a save can stop.

To force a failure at one chosen key, I'll subclass CSystemRegistry so it refuses any subkey whose path ends with a given suffix and passes every other call through. The class registers itself in velt::subsystemprovider's kSlotSystemRegistry when constructed and clears that slot when destroyed. It needs helpers/system_layers.h. Matching on the path suffix keeps the three cases distinct. "\\Config" catches only the parent key, because its children end in "\\Sink" or "\\E2FG". I'm overriding only RegCreateKeyExW, so before relying on it I need to confirm that Save opens its keys through that call and not RegOpenKeyExW. If it uses the other call, the refusal never happens and every case would fail on the false return. I'll keep the refusing layer in its own inner scope so the real registry is back in place before I read values and call Load again.

Each case starts from the same known state: DomainFax "old.fax", Sink Domain "old", E2FG scantime 3, and "old.smtp" in the database. Then I load, change the fax domain, the scan time and the SMTP server, and save with one key refused. If Config is refused, nothing changes. If Sink is refused, only DomainFax changes. If E2FG is refused, both Config and Sink are written. In that case Sink's Domain becomes the derived string "new.fax;sms.quorvel;fax.quorvel;sms.quorvel", which is whatever Save computes from the new fax domain. I'll assert it exactly instead of reconstructing it. In every case scantime reloads as 3 and the SMTP server as "old.smtp", which shows the database step never ran.

A few edge cases matter here. The loop resets the stored values at the top of each iteration so one case cannot leak into the next. The config object is rebuilt and Init'd each time, so no cached state carries over. Each check on the saved values is tagged with the refused suffix, converted with velt::charset::Utf16ToUtf8, so a failure shows which key it came from. Load afterwards has to work normally, which confirms that the slot was really cleared.

The test should pin down four things. Save reports failure. The prefix before the failing key is persisted and nothing after it is. The database update never happens. The log stays empty, which is asserted once after the loop and printed if it isn't. I am not changing how Save behaves here, only recording what it does now.